Formatting across the sources, tests included, has drifted. Some include blocks are out of alphabetical order, and some lines run well past the width the rest of the code keeps to. Bring everything to one consistent format so the code reads uniformly and future changes stay free of whitespace noise.

In this test file the include of UserDialogs.h sits ahead of UnitCustomProc.h and the Unit_* headers. Ordered strictly by character case-sensitively, the lowercase "ni" in Unit should come before "se" in User, so the include belongs after Unit_Option.h and before the ui_ headers. In PresetOptions, the braced list of six Text(...) calls has a column alignment that stopped matching once cbbAudioChannels became the longest first-column entry. The two entries above it need one more space of padding so the second column lines up. Neither edit changes behaviour. The list and its order stay the same, and so does what the helper returns.

The other sources have the same drift: over-long calls, lambdas and initializer lists that want rewrapping. I will probably apply one formatter configuration project-wide rather than fix the spots by hand, so the result is reproducible. The check is that everything still compiles and the existing tests pass unchanged. In particular, the split string literal in the wrong-length-tuple test has to join back to exactly the same text.